The PNG decoder repeats the libpng reader setup: creating the read and info structs, cleaning up when allocation fails, setting the size limit and the read callback. Every PNG decode path should share one setup so the size limit and cleanup cannot drift between copies.

Right now PngDecodeTop builds its own libpng reader. It calls png_create_read_struct with PngError and PngWarning and png_create_info_struct, destroying the read struct if the info struct fails. After setjmp it applies png_set_user_limits at kMaxSide and installs PngRead over a local PngSource. Any other PNG reader probably repeats the same sequence, and nothing stops one copy from losing the limit or the callback. I want one inline helper next to PngRead and PngError. It hands back both structs, or false with nothing left to free. I construct the PngSource first so the helper can attach it.

The setjmp cannot move into the helper. A jump buffer set inside a function that has already returned is useless, so the caller keeps setjmp and png_destroy_read_struct, and the helper's comment says so. Setting the limits and read fn before setjmp is fine because those calls do not longjmp. Other PNG decode functions probably need the same switch and still need a look. A test should confirm that an image wider or taller than kMaxSide is still rejected, and that a normal image still decodes.